The code across the project does not follow one consistent layout. Some statements run past the line width, others are wrapped too early, trivial one-line bodies are spread over several lines, and trailing comments are not aligned. Bring every file to a single formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this file, the `depack` helper builds a `pack_model`, sizes `out` to `max_input + 16`, and calls `depack_stream`. It then trims `out` to `d.out_size`. It returns true only when the walk stops at `walk_status::end_mark` and `packed_pos` equals the stream size. The call to `depack_stream` is currently wrapped after the `=`, so the whole argument list sits on one long line. The consistent style instead breaks inside the argument list and aligns the continuation under the opening parenthesis. I only rewrap that call. Arguments, casts and the end-mark check stay exactly as they are.

The same pass touches the other sources and tests. It joins short function bodies and single-statement loops onto one line, splits over-long expressions, and realigns trailing member comments. Every edit is whitespace only, so no new test is needed. The existing round-trip and bit round-trip tests should still pass unchanged, and that confirms the behaviour is the same.